Calls to the cloud drive's open platform still run through a blocking request path. When the platform answers 429 (too frequent), the reply check itself puts the calling thread to sleep. Rate limiting and retry pacing should be handled by the asynchronous call path. A reply check should only report what the reply says and never hold up the thread it runs on.

Right now Cloud123Response::IsLimit takes an optional millisecond duration. If the code is 429 and a duration was given, it calls blocking_sleep before returning true. That is the only reason the header pulls in chrono and optional, and the only reason the implementation includes tools/async.h. The API layer is moving to coroutine sends through CommonAsyncRequest. There, a 429 can arrive either as a body code or as an HTTP status, and the waiting belongs to the retry loop, which probably uses a pacing helper. A blocking sleep inside a reply check would stall the thread the coroutines run on.

So I am reducing IsLimit to a plain predicate, code == 429, and dropping both includes. Any remaining callers that pass a sleep need a look and must move their pause into the async retry. The blocking CommonRequest path and Reply go away along with this. A test should pin down that IsLimit is true for 429, false for 0 and other codes, and returns at once.